When a USB modem's tty shows up before udev has created its device node, every look at it gets a fresh COM name. The links made at earlier looks are never recognised, so the ports folder fills with COM links that all point at the same target, and the port the user picked keeps changing. A tty that already has a link should keep that name. Entries whose names the port field could never accept should not be treated as COM names either.

Right now `nameOf` goes through the folder's entries, skips any name that doesn't start with "COM", and keeps those where `sameFile(entry, device)` holds. If several match, it picks the lowest number. `sameFile` returns false on any error. So while the device node doesn't exist yet, no existing link can match it. `assign` then reaches the loop from `kFirstFreeCom` to `kLastCom` and creates another link to `linkTarget`. The next look does the same thing again. It also treats a prefix check as enough, so a name like "COMx", which the port field can never take, still counts as a match.

The fix I want is a second fallback in `assign`, placed after `nameOf` fails and before anything new is created. It should find a link whose `read_symlink` result equals `linkTarget`, and any link it cannot read must not count as a match. Both searches need the same rules: the "COM" prefix, an `isPortName` check, and the lowest number, so the result doesn't depend on directory order. I'll pull that shared part into one helper in the anonymous namespace that takes a predicate. The alternative is copying the loop, and then the two copies would drift apart on ordering or filtering. `nameOf` keeps its behaviour apart from the new name filter.

The tests need to cover a few cases. First, two `assign` calls for a device whose node is missing should return the same name and leave a single link. Second, if several links point to the target, the lowest-numbered one wins. Third, a non-port "COM…" entry should never be returned. Finally, a dangling link to a different target must not be reused.